The Claude Code runner tracks whether the child exited because we asked it to with a single flag that lives for the whole runner. `close` sets it, and nothing ever clears it. After a close and a later reopen, a real crash of the new child can be taken as a requested stop and go unreported. When `open` replaces a running child, the old child's exit is not marked as requested. Each child's exit should be judged on its own. The runner's argument and stderr handling should also use the shared provider helpers, so it matches the other providers.

Today the constructor creates `stopping_` as a shared atomic bool set to false. `open` hands it to `on_exit` (through `claude_exit_callback`) and to the `ClaudeWatch`. `close` stores true in it. Every child the runner ever spawns reads the same flag, and it never goes back to false. So after `close`, any later `open` starts a child whose exit callback already sees "stopping". Probably that means an unexpected death is silenced. There is a second problem in the other direction. When `open` runs while a child is alive, `child_ = std::move(*started)` releases the previous child, but the flag still says we are not stopping, so that teardown can look like a failure.

The cause is that stopping is a property of a child, not of the runner. So I want one exit-state object per spawn. In `open` I create a fresh `ExitPhases` before spawning, capture it in `on_exit`, and only after the spawn succeeds do three things. First, I mark the current `exit_` (if any) as stopping. Then I swap in the new child. Then I store the new object in `exit_` and give it to the new watch. The order matters. The old child must be marked before the move releases it, and after `watch_.reset()` so the old watch is gone. If the spawn fails, the existing `exit_` and child stay untouched. `close` becomes `if (exit_) exit_->stopping()`. The first `open` has no `exit_`, hence the null checks.

Resetting the runner-wide bool in `open` would look simpler, but it races. The released old child's exit callback can fire after the reset and be read as a crash. Per-child state removes that window entirely. Using a shared object rather than a bare bool also leaves room for whatever other phases the exit logic needs, which is why I reach for the shared exit-phase type instead of a second atomic.

Related cleanup rides along. The local `pair` lambda in `command_line` duplicates what other runners do, so I use the shared `append_flag`, which skips empty values the same way. stderr goes through `forward_stderr_line` with the `kClaudeCode` descriptor. `kClaudeProgram` becomes `kClaudeCode.program`. Elsewhere, `ClaudeWatch`'s constructor and `claude_exit_callback` must take the exit-state object instead of `std::atomic<bool>`. The header comment listing the shared parts must name `exit_`, and the header needs the exit-phase include. Those spots still need a look to confirm they compile against the new type.

Tests should pin down three things. First, open, close, open, then kill the second child: an error is reported. Second, open twice with the first child still running: the first child's exit reports nothing. Third, a plain close ends quietly. For the command line, empty `model_`, `effort_` and prompt options must produce no flag, and non-empty ones must produce flag then value in the same order as before.